A docked cabinet that the user had slid out and then minimized, by the window manager's button, a task bar or "show desktop", cannot be brought back by touching its screen edge. The touch only works while it is slid away. Other ways back also fall short while the desktop is shown, because the window manager keeps the window out of sight. When a shown cabinet does come back from minimized, its auto-hide does not restart. Every way back, including the edge, should end "show desktop" and bring the cabinet back in one action, and its hide delay should start again.

Today `checkMousePos` and `readyToShow` both require `slideState == Hidden` before they consult `isUnderCursor`. `isUnderCursor` works out internally whether the widget is "hidden at edge", meaning a top level, docked and `Hidden`. Only in that case does it measure against `dockedGeometry` and the edge strip instead of the frame the window manager reports. A cabinet that was `Shown` when the user minimized it stays `Shown` in our state, so the edge poll never fires for it. `isMinimized` only looks at Qt's flag and `MinimizedWindow`. Under "show desktop" neither of those necessarily says the window is out of sight, so the window does not count as minimized. `bringToFront` restores from minimized, but while the desktop is being shown the window manager keeps the restored window hidden anyway.

My plan is to separate the geometry test from the decision about when to use the edge geometry. `cursorWithin(bool hiddenAtEdge)` takes the body of `isUnderCursor`, and `isUnderCursor` becomes a thin wrapper that passes in the old condition, so existing callers behave as before. A new `cursorAtHiddenEdge` answers the poll's question. When the widget is slid away it returns `isUnderCursor()`. When it is docked and shown, it treats the window as waiting at its edge if it is minimized. For that case I call `cursorWithin(true)` first and ask `isMinimized()` only when the cursor is actually there. The geometry check is cheap, and in this order the window-system query runs only when the cursor is at the edge, so the order matters. I prefer this to setting `slideState` to `Hidden` on minimize. That would make the slide state lie about where the window is, and other code that reads it could then misbehave.

`isMinimized` also counts the desktop-showing mode as minimized, and `bringToFront` ends that mode before it restores the window, the same way a task bar would. Because `isMinimized` is broader now, I still need to check its other callers so that none of them act wrongly merely because the desktop is shown. In `show()` I record whether the cabinet was docked, `Shown` and minimized before bringing it to the front. In that case the early return for a non-hidden cabinet first restarts `autoHideTimer` with `hideDelay` and emits `shown`, so the cabinet behaves as if freshly revealed instead of staying up indefinitely. `readyToShow` can rely entirely on `cursorAtHiddenEdge`, which already checks the widget and the docked state.

Edge cases need care. With `cursorWithin(true)` and `visible == 0`, the hit area presumably becomes the edge strip around `dockedGeometry` rather than the whole frame. That is what I want for a minimized window, because its reported frame means nothing while it is out of sight. Floating windows and child widgets must not take the new path, and the `isDocked` and `topLevel` checks in `cursorAtHiddenEdge` guard against them. The reveal modifiers still apply unchanged in `checkMousePos`.

Tests should cover the following cases under openbox and fluxbox. A docked cabinet that is shown and then minimized, or hidden by "show desktop", comes back on an edge touch, restored and raised, and with the focus under openbox. Every way back ends "show desktop" in a single press. After such a return the auto-hide delay runs again. A brief touch that leaves before the show delay still shows nothing.